Front-ends beyond the desktop one need a self-contained console core. That core must run the start-up run and then ordinary frames in the same way the emulation loop does, under both instruction timing and console timing. Today those two frame routines are private to the emulation source, so any other code would have to copy them.

Right now runFirstFrame and runFrame sit in an anonymous namespace in the emulation source. runFirstFrame runs kFirstBatchInstructions, or under console time restarts the console clock and runs one frame of cycles. runFrame does the frame step first, then either kFrameBatchInstructions or a frame of cycles. The new korrin::Core needs exactly this behaviour for its own runFrame. On the first call after a load or reset it uses the start-up run, and after that, or after a state load, it uses the ordinary frame. Reimplementing the two routines there would let the two paths drift apart. So I move them out of the anonymous namespace, unchanged, and declare them in the emulation header next to frameStep.

Core::runFrame has the same name, so it has to call the free function as ::runFrame. Both routines return the instructions run, and Core passes that on. A test should check that Core's first frame and later frames give the same counts as the loop: 2,097,152 instructions, then 8000 per frame under instruction timing.